The no-loss test for a symlink sitting where the destination file should go only covers the case where the link already exists before the copy job starts. A link can also appear after the source tree has been listed but before the file is written, and the copy must not follow it then either. The test should cover both timings, for every policy, serial and parallel, and both file sizes.

Today the ALinkInTheDestinationsPlaceIsNeverFollowed test loops over policy cases, parallel and serial mode, and sizes 0 and 70000. Each run plants a symlink at d/f pointing to a read-only "outside" file before calling Fresh() and running the job. That only checks the state at the time of the walk. Any check made while listing could pass this test even if the write step later opens the path and follows a link that appeared after the listing. That window is where following a link would do real harm, so it needs its own coverage.

I'll turn the size loop into pairs of (size, late), so each size runs both early and late. Planting goes into a small lambda. In the late case it runs from the job's host afterStep hook when the step is "ListComplete". It must be set after Fresh(), since Fresh() probably rebuilds the job. I should confirm that afterStep exists on the test host and reports that step name, and add it if it doesn't. The trace message should say "after the walk" so failures are easy to read. The existing checks on the outside file's contents and mode should then hold for both timings without change.